When a write run includes a read-only parameter, nothing is sent for it, yet its progress line reports "written successfully" and it ends up in the list of written parameters. The line should say plainly that the parameter is read-only and nothing was sent. It should count as neither written nor failed, so users are not misled.

Today, step() in a write run lumps a missing record, a failed CheckLimits, and an unsendable value into one failure branch. Read-only records are kept out of that branch's sendable() check by the `record.RW != kReadOnly` guard. Those that pass CheckLimits fall through to the normal path with `sent` set to false, and the success line comes out as if the value had been written. Because lastFailed and lastRefused both stay false, the progress dialog adds the number to doneNumbers. I want a separate outcome: look the record up once, and if it is found and read-only, emit "Function code %1 is read-only: nothing sent." and set a new m_lastSkipped. I won't reuse lastRefused, because refusals have their own count and meaning. I won't reuse lastFailed either, because nothing actually failed.

m_lastSkipped has to reset with the other flags at the top of step(). It also needs a getter in the header. The dialog's runAll must leave skipped parameters out of doneNumbers. With the read-only case handled first, the remaining checks no longer need the RW guard on sendable(). Tests should check three things. The unit row must expect the new line text and no traffic. A view-level run with U0-00 and F0-01 must show both lines and a summary of zero failures. In that run, only F0-01 should be written and only its address should go out.